Five places in the test and benchmark code start brixo-sim as a child process on a pseudo-terminal: the CLI test support header, two benchmarks, the simulator program test and the QtSerialPort test. Each does it differently (fork and execv, execl, posix_spawn, QProcess), reads the device path its own way, and stops the child its own way. The CLI tests' version gives the caller no clear failure signal, and fixes in one copy never reach the others. I want all of them to start, query and stop the simulator the same way, with a clear success result.

In the CLI test helpers, SimProgram's constructor makes two pipes, forks, and in the child wires them to standard input and output, puts "--quiet" at the front of the options and execs BRIXO_SIM_EXE. The parent then reads the first line of output as the device path. The destructor closes both ends, sends SIGTERM and waits. If pipe fails, the constructor simply returns. If the exec fails, the child exits with 127 and the path comes back empty. Either way the caller only sees an empty Path(), never a return value. The two benchmarks hold a nearly identical SimProcess that takes a baud rate. The simulator program test spawns with posix_spawn, polls for the first line with a five-second limit, and reports the exit status after closing input. The Qt test uses QProcess.

I am moving all of this into one shared SimProcess in sim/sim_process.h. Start takes the executable and an option list and returns bool, Path() gives the device, and Stop() returns the exit status; the simulator test expects 0 from it. I am not keeping SimProgram as a wrapper class here. A small StartSim helper that prepends "--quiet" and forwards to Start keeps the CLI tests' current options, and the shared class also allows each caller to pass its own flags, such as the benchmarks' "--pace --baud N".

Every CLI test that constructs SimProgram now needs a SimProcess plus a check of StartSim's result; I still have to look for those call sites. signal.h can leave this header, since it no longer kills anything itself, but fcntl.h, wait.h and unistd.h stay for the CLI runner. The tests should pin down that Start fails cleanly when the program cannot start, that Path() begins with "/dev/", and that closing input ends the simulator with status 0.